The guide button in the Blink Detection page header has no accessible name and no hover help, unlike the guide buttons on other pages. It should be announced as "Open Blink Detection guide" and show a "Guide" tooltip, so screen-reader and mouse users get the same help on every page.

BlinkPageModel already exposes quality, cadence, tour, tiles and the grid properties to QML. It exposes no text for the header's guide button, so the Blink page probably leaves that button unlabeled. Break Reminders already has guideAccessibleName on its model. It is getting a guideToolTip of "Guide" alongside it, so the Blink model should follow that pattern. I'll add two constant QString properties, guideAccessibleName and guideToolTip, backed by static functions returning "Open Blink Detection guide" and "Guide". Declaring them CONSTANT fits, because the texts never change. Keeping them on the model, and not hardcoding them in QML, keeps the page consistent with Break Reminders and lets them be checked in one place.

The Blink page QML still needs a look. Its guide button, objectName guideButton, has to bind accessibleName to the model, and it needs a help child named guideHelp whose text binds to guideToolTip. A view test should show the page, find guideButton, and assert its accessibleName and the guideHelp text.